The game window has one size only. The board draws at its design size, so on a large or high-resolution screen it looks small, and the player cannot make it bigger, make it smaller again, or play full screen. Players want to zoom the board in and out, get back to the actual size, and switch full screen on and off from the menu. When the game starts again, the window should come back the way the player left it: at its size, maximised, or full screen.

Today the window is built with a fixed client area. The entry point just calls show(), and the menu has no view actions: the last entries before Rules and About are sound and additional graphics. Elsewhere the board can already draw at another square size, since resizing the window changes the board's scale cell. So the missing piece is control in the main window. It needs menu actions for zoom in, zoom out, actual size and full screen, each with a handler.

Zooming will work through the window size rather than through a scale setting of its own. zoom_to(cell) works out the board's size at that cell and calls resize_client, which sizes the window so the client area fits, capped by the screen. The board then rescales as it already does. This keeps a single source of truth, the window size, so manual resizing and zooming agree. resize_client returns the size the window actually got, because the screen may not allow the full request.

Full screen has to restore what came before. If the window was maximised before full screen, leaving full screen must maximise it again, so I keep a flag for that. A changeEvent override lets me track window-state changes the player makes without the menu, and probably keeps the full-screen action's check state in sync. show_as_left replaces show() at start-up and restores the saved size, maximised or full-screen state, probably from settings. Tests should pin that zoom steps change the board cell, that actual size returns to 40, that full screen and back restores a maximised window, and that a restart restores the saved state. The benchmarks now also run the animation ticks at 80 and 120 pixel squares.